Converting with `--from fastq-illumina` (or `fastq-solexa`) on a file path loses the encoding. The reader decides the format from the path alone, so the file is read as plain FASTQ. Also, the output path cannot name its own format the way `FORMAT@@FILE` inputs can. I want `--from` to reach the reader, and `FORMAT@@OUT` to set the output format just as `--to` does.

In `stream`, a file input goes to `GetModelFactory().iterate(input.path, "", &ctx, from)`. The factory may use `from` to choose a source, but the source's own iterator is built from the path only. The FASTQ source now picks its variant from a `FORMAT@@FILE` prefix on that path, so the encoding that `--from` names never reaches it. The plainest fix is to prefix the path with `from + "@@"` when `from` is set. If the path is already qualified, I leave it alone so the path's own name wins. That matches what `withFormat` does in the FASTQ source's `retrieve`. Changing every iterator's signature to carry a format would be far wider work.

In `runConvert`, I split a qualified output path with `cmn::QualifiedPath`. I take its format as `to` only when `--to` is empty, so an explicit flag still wins. The output path becomes the bare file. I skip standard streams so "-" is untouched. The existing check that standard output needs a format then still applies. Tests should cover reading a Phred+64 file through `--from fastq-illumina`, and writing to `fastq-solexa@@out.fq` without `--to`.